The player code carries several identical private copies of the keyed-message lookup. Each one returns the title's message text when an application object exists and otherwise falls back to the string table entry. Dialogs should share one definition, so the fallback rule can't drift between files.

The bookmark dialog defines its own KeyedText in an anonymous namespace. It asks AppCommon().MessageTexts().GetMessageText when HasAppCommon() is true, and otherwise returns LoadStringResource(id). The submit helpers and another player source file each carry the same body, and the assessment dialogs already pull one in from an assessment header. Duplicated lookups like this drift. The function is a player-level concern, because it depends on AppCommon, so it belongs under player/ rather than assessment/.

I'll move the existing header and source to player/KeyedText. I'll repoint the printing, name and send-progress dialogs at it, and delete the local copies. The submit header keeps only its own declarations and re-exports KeyedText through the include, so its users still compile. In the bookmark dialog, StringResource and AppCommon were only needed for the local copy, so those includes can go. I still need to check that nothing else there uses them. A test should pin both branches: the title text when it is present, and the string-table text when there's no application object.